The C++ sources and tests have drifted from one consistent layout. Many lines run past the column width the rest of the code keeps to. Wrapping of long calls and string literals is arbitrary. Some tables pack two entries per line while others use one. Case labels inside switch statements are indented differently from the surrounding style. I want the whole tree, including the startup tests, to match one consistent formatter style so that later changes produce clean, reviewable diffs. Behaviour and every expected message must stay exactly as they are.

Today the startup tests mix styles. Some calls put an entire long argument on one line, such as the append to the fixture's config file, the `write_auth_file` call with its multi-line YAML literal, and the `run_velquin` call in the default-config test. The expected-error vector holds one very long `RefreshImage` message. Elsewhere a call is broken after its first argument even though everything would fit more compactly, as with the `write_alias_file` call in the unquoted-parameter test. Nothing here is wrong at runtime. The problem is that the wrapping follows no single rule, so the next person to touch these lines will either reflow them by accident or leave more inconsistency behind.

I am fixing this by running the formatter across the files, not by hand-editing individual lines. The neighbouring sources show the same drift. The CLI-to-key table packs two pairs per line in some places and one in others. The `--config` option builder is wrapped awkwardly. The logging helpers indent `case` labels one level deeper than the style that is wanted. Patching only the worst lines by hand would just move the inconsistency around. A whole-tree pass with one configuration settles it once and makes it checkable later.

The delicate part is string literals. Wherever the formatter has to split a long message, the result must be adjacent literals that the compiler concatenates. That applies to the `RefreshImage` "expected one of" line in the expected-errors vector, while the "No authentication configured" message and the config-file-not-found warning compared against `got[0]` only move to their own lines without being split. If the split ever lands a space on the wrong side, or drops or doubles a quote, the expected text silently changes and the test starts checking something different. I will read each split literal closely. In the `RefreshImage` case the break comes after `'no', ` with its trailing space kept, and `'on-start'])` follows, so the joined text is identical.

The wrapped YAML literals need the same care. The alias file for the unquoted-parameter test is already two adjacent literals. Reflowing it only changes where the continuation line starts, not the bytes. The `users.yaml` body for `EveryAuthErrorIsReported` moves onto its own line but stays a single literal, so the indentation-sensitive YAML content is untouched. The `run_velquin` argument lists and environment maps in the default-config test only change line breaks. Their `dir.str()` concatenations stay the same.

Outside this file the changes must also stay purely cosmetic. The `CLI_TO_KEY` entries keep their order, which probably matters to how CLI flags map onto keys and to anything that walks the table. The help text for `--config` is still built from the same pieces. The switch statements in the logging helpers keep their fall-through from `trace` to `debug` and their `default` arms. Only indentation moves there. In the settings tests, helpers like `txt`, `num` and `conf` are expanded onto several lines with unchanged bodies. The parameterised `CoerceCase` rows are rewrapped without touching values or messages.

For verification, no new test is needed because there is no new behaviour. The existing suite should pass unchanged. Above all, the message assertions in `ConfigErrorsAreReportedTogetherInOrder`, `NoCredentialsRefusesToStart` and `DefaultConfigMissingWarnsAndContinuesWithEnvironment` pin down that the split literals still concatenate to the exact text the program prints. Running the formatter again afterwards should be a no-op, and that is the check I would like the build to enforce from now on so the drift does not come back.